When the scale answers a PLU read with a reply that names a different PLU or a different field than the one asked for, the article window treats it as a broken reply and stops straight away. Such a reply is most likely a late or stray answer to some other request, and the real answer may still arrive. The reply should be ignored and the read sent again. If the scale never gives a matching answer, the transfer should end as "No connection". Replies that are truncated or malformed should still fail as bad replies, and none of these cases may change the table.

Right now ScaleLink::ReceiveData passes the first queued message and the reply to answersMessage. If they do not match, it returns and keeps waiting. Any reply with the right command is then accepted, the queue advances, and the window's reply handling throws when the data does not fit. That makes a reply echoing the wrong PLU or field look just like a garbled one. I want to split these cases. A reply whose command differs from the outstanding one is dropped. A reply that says ok but does not echo the PLU or field of the request is also dropped, so the timer keeps running and the frame is resent when it runs out. A refusal echoes nothing, so it still counts as the answer. Once a reply has been accepted as the answer to this request, replyMisfit checks it against the expected layout and ends the transfer with TransferOutcome::BadReply and a message naming the reply. A ReplyTooShortError raised during reply handling gets the same treatment.

The windows currently catch UserError, save the text in m_readError, rethrow it, and show it after the link stops. Failing early in the link would skip that path, so each window should show a box whenever the outcome is BadReply and read the text from a failureText() that fail() stores. The month, QAX, aggregate and KZ forms all need this edit, and the remaining windows probably need checking for the same pattern.

In the hostile-reply test, every case should now assert the outcome, not only the red status. The cut-short H reply, the L reply announcing 30 characters but sending 2, and the J reply missing price and tare should all still end as BadReply. The PLU 4095 and field 42 replies should end as NoConnection. Those two cases need the short test time-out policy so they give up quickly, and the others keep the answered policy. In every case the records and MaxPlu text must stay unchanged.